The traffic trace view has two problems. First, a side-node label that is too long for the board gets cut off, and there is no way to read the full name. Hovering over the node should show the whole label. Second, the node-life and path-life fields misbehave when given bad input. After a non-integer or out-of-range value, the field still shows the bad text even though another value is in use. Leaving the field again, or pressing Start, repeats the same warning. One wrong value should produce one warning, and the field should show the value actually applied.

Today readNumber in CTrafficTraceSingle parses the field. If the text isn't an integer it warns, when reporting, and leaves both the value and the text untouched. If the value is out of range it warns and clamps value to the nearest bound, but the field still holds the typed text. The next editingFinished, for example when focus moves to the message box, or a call to start() parses that same bad text again and warns a second time. The fix is to write the value in use back into the field whenever a report is made. For a non-integer that is the previous value; for an out-of-range one it is the clamped bound. The field then parses cleanly afterwards, so the second pass is silent. I put the setText before the message so that focus leaving for the box already sees good text. Clamping stays unconditional and only the write-back is tied to report. The test should check the model value, the field text, and that exactly one "Please enter an integer" message appears across editingFinished, a second editingFinished, and start(). The rows should cover empty text, 0, 12 and 20.

For labels, the board now elides long text with ElideMiddle and records each node's icon-plus-text rect alongside its full label. It exposes these through labelAt, and erases and clears reset them. The canvas widget handles QEvent::ToolTip by asking labelAt at the help position. It shows the text at the global position, or hides the tooltip when nothing is under the cursor, and returns true so the default handling doesn't interfere. That needs the QHelpEvent and QToolTip includes.